Scanning a shared folder is slow because every file is stored in its own transaction, so a walk over thousands of files pays a full commit for each one. Scans should group files into a few transactions and stay concurrent across the scan threads. A file that fails must take back only its own rows and thumbnail. New items should keep appearing while a long scan runs, and a crash must never leave an item without its resources. Removing a whole shared folder should also happen as one atomic step rather than as separate statements.

Today `AddFileImpl` opens its own `BEGIN IMMEDIATE` transaction for each file, under `write_mutex_`. It writes the item row and its resources, then commits. That gives readers whole items and makes a crash harmless. The cost is one commit per file, and that is the cost a folder walk pays thousands of times. Removing a root lives in the library control layer. It runs a `COUNT(*)` query, then one `Execute` that deletes items and a second that deletes orphaned resources. Those are three unrelated statements with no transaction around them.

I want a batch scope that the folder worker opens around a walk. The worker's several add threads all join it. Inside it, one outer transaction stays open on `db_`, and each file's rows go into a savepoint of their own. A refused resource then rolls back only that file and leaves its neighbours in place. I will not hold one transaction for the whole walk. Nothing would become visible until the end, and a kill would lose everything. So the outer transaction commits at `kBatchFiles` (256) files or after `kBatchInterval` (one second), whichever comes first. It also commits when the batch object is destroyed. The state, `batch_open_`, `batch_files_`, `batch_started_` and `batch_thumbnails_`, is guarded by `write_mutex_`, which already serializes writers.

Any other writer must not land inside the batch's transaction. `Execute` therefore commits the open batch before running its statement. A lone `AddFile` without a batch needs the same treatment. That keeps the promise that an unbatched add is committed at once. The manager's destructor commits too, once the watcher is gone, in case a batch outlives its walk. A COMMIT can fail. In that case I roll back and unlink every thumbnail placed for the batch, because their items are gone as a whole. `RemoveRootFolder` moves into the manager. There it can run under `write_mutex_` in one transaction and return the count, or 0 on failure.

In the library control layer, the current batch is kept in a shared `std::atomic<AddBatch*>`. The `batch` hook creates an `AddBatch` on the stack, publishes it, runs the body, and clears the pointer on the way out, even if the body throws. `add_file` loads that pointer, which is nullptr outside a walk. The header also needs `<chrono>` and `<memory>`.

One test should run four threads adding a good and a bad file 75 times each within a batch. A trigger refuses the bad file's resource. Throughout, a reader query must find no item lacking its two resources. A single unbatched add to another root must be visible immediately. At the end there should be 300 items under the root and no bad rows. There should be no orphan resources, no leftover bad thumbnail, and `object_count` should be 305. `RemoveRootFolder` should then return 300, and 0 on a second call. A second test forks a child that adds in a batch until it is killed. It then checks that the reopened database has no half items and passes its integrity check.